Pressing fade-out again while the current stream is already fading out should change nothing. Today a repeated fade-out request can disturb a fade that is already running. A fade in progress should finish as started, so the next entry begins on time.

FadeOut is documented as sliding the current stream to silence over the fade-out length, after which the next entry starts. Nothing in that contract covers a second call while a fade is already running. Probably the implementation restarts the slide from the current volume, or queues the advance a second time. Either way a double press could stretch the fade or start a stray advance. I'll state the no-op rule in the comment and make FadeOut return early when a fade is already underway, rather than letting CancelQueuedAdvances reset things and start over.

Fade-out also needs to act sensibly when the stream is paused, or when a line-in entry holds the air while the channel is paused. For that I'm adding two private helpers, StreamPaused and LineInEntryOnAir, so those checks live in one place. Callers of these states still need a look. A test should call FadeOut twice and check that the fade length and the single advance to the next entry stay the same. It should also cover FadeOut while paused and while a line-in entry is on air.